The comments in the context-help header are hard to read. They stack possessives such as "the project's CPU family's help file" and "HTML Help's". Worse, the comment on BuildHelpPath says it returns "the topic behind the prefix", which does not describe the return value clearly. The wording should be plain and should match how the neighbouring core and host headers describe the same things. Anyone reading the header should be able to tell at once what path is built, which help file is meant, and what ShowHelp returns. Behaviour must not change.

The header's comments describe the pieces of context help. The file-level comment covers how the path is built, how HTML Help is located, and export number 14. The other comments include those on BuildHelpPath, ProcessHtmlHelp and ShowHelp. They rely on chained possessives like "the project's CPU family's help file", "the host's HelpPath file" and "HTML Help's". The BuildHelpPath comment reads "the topic behind the prefix", which sounds as if the topic is the main thing being returned, when the result is really the prefix followed by the topic. The core BuildHelpPath comment and the host-members header are being rephrased in the same "of" style, so this header should match them.

I will only rewrite the comments. BuildHelpPath's comment will say what it returns, namely the help-file prefix for the CPU family of the project and then the topic. It will keep the note that the result is empty when the host has no Pennant.Service reached through the member "Object" of the application. For ShowHelp I keep every fact: the path comes from BuildHelpPath, the file is the host's HelpPath, the result is that of HTML Help and callers may ignore it, and the result is null without a host application. For ProcessHtmlHelp I keep "never unloaded". The file comment keeps its points: the registered control, loaded on first use, the system-directory fallback, never a search-path module, export 14, and help staying off for the rest of the process.

No declarations or signatures change, including the default argument of ShowHelp. No test has anything new to check. A build is enough to confirm that only comments moved.